The in-memory account data is called a "store" in the code, while every comment, message and header note calls it "the table". For example, "the table is written as it is" and "Leaves the table as it is". The module holding the "User Info" form rules is also still named as an editor, even though it has no widgets. Readers have to translate between two words for one thing. I want the code's names to match how the project talks about it: the account table, and the form's rules. Behaviour must not change at all.

Today the account data lives in a struct named AccountStore. The rebase code passes it around as `store` in texts_as_read, rebase_accounts and note_accounts_written, and as `mine` and `disk` in the Rebase class. The Loader that fills it does the same, as do the form helpers such as check_names, next_player_id, next_gm_id, is_username_free and form_to_account. Yet the prose around these functions never says "store". The header comments speak of putting "the table" onto the file, and note_accounts_written compares a deleted account with "the table". The form header describes copying "the fields into the table". The mismatch is only in the identifiers, so I rename the type to AccountTable and every `store` parameter or member to `table` (store_ to table_ in Loader).

The code suggests a cheaper route: keep AccountStore and add an alias, or rename the comments to say "store". I reject both. An alias leaves two names for one type, which is the confusion I want gone. Rewording the prose would make it worse, because "table" is how users and the messages think of the data. Alongside this, account_editor.h becomes account_form.h, and its opening comment changes from "the account editor without its widgets" to "the rules of the 'User Info' form". The same reasoning applies: that is what the module holds. The tab and tavo-cli both include it, so their include lines and any build listing need updating.

Nothing in the logic may move. rebase_accounts still returns early when there is no read_stamp or the stamp on disk equals it. It still returns when the file has no content. It still throws Failure with err::kPathFileAccess when the reload fails, and it still replaces the table with the reloaded disk copy after Rebase runs. note_accounts_written still records the text of edited records only. The forward declaration in the rebase header has to become `struct AccountTable;`, or callers stop compiling. The Rebase members mine_ and disk_ describe roles, not the type, so they keep their names. Every other user of the struct still needs a look so none is missed.

Since this is a rename, the existing tests are the check. They should pass with only the type name and include path changed, with no expected output touched. A test that edits a record, saves, changes the file on disk and saves again should produce the same rebased file as before. A final search for AccountStore and account_editor should find nothing left.